The screenshot test for the main window shows only jobs waiting in the queue, never a job that failed to print. The documentation screenshot should show the failure list too. The connection dialog screenshot test also has to build against the dialog's current test-callback signature, which now passes an extra message string.

The MainWindow screenshot test fills the controller with waiting jobs and saves the picture. It never emits a finished job, so the failure list the window keeps stays empty in the screenshot. I want one realistic failed job in that image. I will build a TBonomatJobResult with an Iid, a Typ, Outcome set to TBonomatOutcome::Failed and a German Reason naming a halted printer. Then I emit controller.jobFinished before calling save, so the window renders it the way it would in real use. Emitting the signal is better than reaching into the widget, because it goes through the same path the live controller uses.

The ConnectionDialog test passes a lambda to TDatabaseEditDialog, and that callback now takes a third QString reference. The lambda needs the matching parameter or the test will not compile. I should check that the failed row is really visible in bonomat-main.png.